When compacting the PLUVA database fails during the backup before closing a gestión, the warning is shown even if the backup itself failed. When another open copy is the cause, the warning passes on that copy's "try again, nothing changed" text, which misleads. The warning should appear only after a successful save and state plainly that the backup was saved uncompacted.

Right now the `terminado` lambda in `FrmBexImm::GuardarBackUpCierre` checks `errorCompactacion` first. If it is non-empty, it shows the raw error under a fixed "se guarda sin compactar" header, and it does this before it knows whether `resultado.correcto` holds. So a failed save can be reported as saved uncompacted. When the cause is another running copy, the appended text is that copy's refusal message, which tells the user nothing changed. That is false, because the backup went ahead. The same pattern is repeated in the other backup, export and open-gestión forms, so I'm moving it into one shared helper, `AvisarSinCompactar(error, hecho)`. It compares the error with `MensajeOtraCopiaAbierta()`. In that case it states the reason briefly and drops the refusal text. In every other case it appends the error.

Here I call it only when `resultado.correcto` is true and pass "El Back Up se guardó sin compactar." as the outcome. The failure path stays as it is. A test should hold another copy open, save a backup, and check three things: the exact combined warning text, that no dialog contains "no se cambió nada", and that the success message still comes last.